In the pie chart, a point whose value is zero still gets drawn. Its slice has no width, but its edge pen still paints a dark line from the centre of the pie up to twelve o'clock, and the rim under it does the same. An empty year therefore shows stray lines. A year with some empty months shows a spurious edge at the top that doesn't match the real slice boundaries.

A point with no value should paint nothing in the pie, including after an update. The legend should still list every month.

Right now colourSlice gives both the top slice and the rim slice under it a brush and an edge pen, whatever the value. In addPie every point gets a pair of slices. The label is already hidden when the value isn't above zero, but the pen stays on. A zero-width slice sits at its start angle, which for zero-valued points is probably twelve o'clock. So the pen strokes a line along that radius, on the pie and on the lower rim copy.

The fix I'd rather not make is removing zero-value points from the series. The legend is built from these slices and must keep every month, and updatePie indexes slices by point position against the previous content. So I keep the slices and give colourSlice the value. When the value is not greater than zero, it sets Qt::NoBrush and Qt::NoPen on both slices. Otherwise it uses the current darker rim brush, sliceBrush, and edgePen.

updatePie only recolours when the colour changes. That now has to widen: it must also recolour when a point crosses between zero and positive, or a point that gains a value would stay invisible. It must also recolour when a point drops to zero, or it would keep its pen. The test should paint a Pie chart with a resized view. It should check that an empty year leaves the vertical line through the centre, from the plot top to the rim centre, untouched. With six filled and six empty months, it should check that nothing extra is drawn on the radius at twelve o'clock. In both cases the legend should still list all twelve months.